The GUI tests drive the import wizard (TTeskWizard) by reaching directly into its public widget members: NextButton, IsConvolutionCheckBox, DataPageControl, FilesListBox and so on. This ties every test to how the dialog lays out its internals, and it blocks making those members private. The wizard's data binding is also set by assigning a public field. The wanted outcome is that the tests find the wizard's controls through their object names, the way a user-level script would, so the dialog's widgets can become an implementation detail without breaking the tests.

This test's helper drives the already-open import wizard from a deferred QTimer::singleShot. It clicks wizard->NextButton until the page is wpFiles, unticks wizard->IsConvolutionCheckBox when it is checked on wpOptions, and then reaches wizard->DataPageControl->Tabs() to pick the sample tab. After that it uses wizard->FilesListBox to find and double-click meas001.spc. Each of these steps dereferences a public member pointer, so the test compiles only while the wizard exposes them.

The need is to stop depending on those members. The wizard's widgets carry object names, so the lookup can go through a shared helper, Named<T>(parent, "name"), in a common test header, Named.h, that the other GUI test files also include. The helper presumably does a typed findChild and fails when nothing matches. That is better than adding public accessor methods to the wizard, which would just swap one kind of coupling for another. For the tab bar I look up DataPageControl as a TTabbedPages and then a child named "Tabs" inside it, rather than calling Tabs(). That probably means the tab bar inside TTabbedPages needs that object name set, which I should check. CurrentPage() and ChangeFolder() stay as method calls because they are behaviour, not widgets.

I repeat Named<...>(*wizard, "FilesListBox") at each use instead of caching it in a local, to match the sibling tests being converted the same way. The cost is a few extra child searches, which is negligible. The main edge case is a misspelled or renamed object name. The lookup must then fail loudly rather than hand back a null pointer that crashes inside QTest. This matters inside the singleShot lambda, where an ASSERT only returns from the lambda.

Other changes come with this one. The other GUI test files need the same conversion, and the wizard test's SetUp switches from assigning DataSetInfo to calling Bind(info). After that the wizard's members can be narrowed. The existing flow in this test should keep passing unchanged: it reaches the Files page, selects meas001.spc and finishes the import. That shows every object name resolves to the same widget the member used to point at.